The dark-pixel count used by the loop-number overlay tests is written out twice: once as an inline double loop in the engineer input test, and once as a helper local to another test file. The two copies could drift apart. Both tests should share one definition, so that "darker than mid-grey" means the same thing everywhere.

In clickUnderLoopNumber I count the pixels of the screenshot inside the `number` rectangle whose qGray is below 128, using a double loop over the rectangle's bounds. Another test keeps its own `darkPixels(const QImage&)` in an anonymous namespace that does the same count over a whole image. I am moving that helper into a shared tests/common/darkpixels.h and including it in both files. Here I then replace the loop with `darkPixels(screen.copy(number))`. QImage::copy of a QRect returns exactly the rectangle that left/right/top/bottom span inclusively. The count does not change, and the bounds of `area / 20` to `area * 7 / 10` stay as they are.

In the other test, I also move the `tbl_loop1` selection clear ahead of the "without" grab. The grid sits under the number, so a leftover selection highlight would probably skew that baseline count. Both tests should still pass with the same thresholds.